The check of end debonding reports the "worst" row as the one with the most debonded strands, not the one with the largest debonded share. A small row that is mostly debonded can therefore pass while it breaks the per-row limit. Its percentage is also computed so that a share exactly at the limit, such as 2 of 5 strands against 40 %, can come out a hair over and fail.

The design also needs one judgement of a pattern against every debonding rule it is held to: the total limit, the per-row limit, the exterior strands of each row staying bonded, and debonded strands being symmetric about the centreline. With that, the debond design tool and the strand summary agree on what a passing pattern is.

Today `WorstDebondedRow` goes through the end rows, sums the end-debonded strands of the groups whose end elevation matches each row within `kRowElevationTolerance`, and keeps the row only when that sum beats the best so far. The percentage is worked out once at the end as strands divided by the row's straight plus draped count, then times 100. Two things are wrong. The row picked is the one with the most strands, not the worst share. Four of twenty beats three of four, although only the second breaks a per-row limit. And dividing before multiplying lets an exact share at the limit drift past it in floating point. I'll compute each row's percent inside the loop as sum times 100 over the row's strands, with zero where the row has none. The row with the largest percent wins. Of equal percents the one with more strands wins, then the first row. Rows with no debonded strands are skipped outright.

Beyond the worst row, the design tool in the debond design file now walks the order within all the debonding rules, not only the two limits. It also reruns when a pattern fails a check it passed before. So it needs a single verdict on a pattern's end debonding. I'll add `JudgeEndDebonding`, which returns an `EndDebonding` with the debonded total and its share, the worst row, counts of exterior and unsymmetric debonded strands, and a `broken` mask of `DebondRule` bits. For the total I sum debonded groups over `StrandsInGroups`. I pass both shares through `DebondedSharePastLimit` so that a share exactly at its limit passes, as the header promises. The exceptions are exterior and symmetry, where any debonded exterior or unsymmetric strand sets the bit. I think that is the better design than having each caller recount: the order builder, the design loop and the summary would otherwise each carry their own copy of the rules.

Exterior strands are the hard part. For each row I take the largest absolute location among the row's groups with strands. If any pair in the row has location 0, it comes from a layout without locations, so its place across the girder is unknown. In that case the row is not judged at all, rather than guessed. A single strand at 0 is a real place on the centreline. So a row holding only one strand at 0 has that strand as its exterior, which matches the test expecting the lone strand at 4 in never to be taken. Debonded groups in the row at or beyond the outermost location, less the tolerance, count as exterior. A group whose elevation matches no row belongs to no row.

For symmetry, pairs mirror themselves and a single strand within tolerance of the centreline is its own mirror. Any other debonded single strand needs another single-strand group with the same End length, the same end elevation, and the negated location. I reuse `kRowElevationTolerance` for locations as well. That is a length tolerance in inches, which seems acceptable here. Mid debonding stays out of every rule, as before.

Both helpers share the row match, so I'll pull it into a file-local `InRow`, with `PlaceGiven` for the location test, and clamp both counts as the existing code does. The header comment on `DebondedRow` and `WorstDebondedRow` has to describe the new choice. Callers that printed the old worst row probably need a look, since a different row may now be named.

Tests should pin several cases. A smaller row with a larger share beats a fuller one. A tie in share goes to the row with more strands. 2 of 5 at a 40 % limit passes. Each rule bit is set on its own. A row with an unplaced pair is exempt from the exterior rule. An unmatched single strand counts as unsymmetric, while a mirrored one debonded over a different length still fails.